Today every command's record store is allocated and never freed. That is deliberate in the CLI, where freeing record by record used to take a quarter of a command's time. But tests and fuzzing call the same command functions in-process, so each call leaks a whole store. The store should be freed when the command ends in tests and fuzzing, while the CLI keeps its fast exit.

Right now CommandStore() just returns *new LinkStore. The store is never freed, so the process end reclaims it all at once. That suits the real executable. But a test runner or fuzzer that calls DumpCommand, BuildCommand, MergeCommand and the others many times keeps piling up stores, and leak checkers will flag every call. I want to keep that speed-up where it matters and still let other callers clean up. So I'm making the store owned by a small holder object, with a process-wide switch that decides whether the destructor deletes it. Only norvelle-cli's main flips that switch, and it does so once, before Run. A per-call flag would have to be threaded through every command, and the switch avoids that.

The holder is non-copyable, so it can't double-delete, and it hands out the LinkStore through operator*. Every call site changes from taking a reference from CommandStore() to declaring a holder and dereferencing it. That covers dump, build, duplicates, check, sort, merge (three holders), and bookmark import and export. The early returns are still fine, since the destructor runs on every path. A test should run a command in-process under a leak checker and show nothing leaks, and it should check that setting the switch leaves the store alive.